In the report structure tree, a right-click on a control or group node that is not part of the current selection opens the context menu, but the menu acts on the old selection rather than on the node pressed. A right-press outside the selection should select that node first. A right-press on a node already in the selection, including a multiple selection, should keep the selection as it is.

Right now TreeMouseDown only checks that an editor is active, the button is 2 and no Shift is held. Then it reads SelectionVisibleInEditor and pops up the menu. It never learns which node was under the press, so the menu reflects whatever was selected before. To fix that, the press handler has to pass in the pressed control name, or the group number when it is above 0, taken from the tree's PressedControl and PressedGroup. Both parameters default to empty so existing callers keep working. Then, before the visibility read, I select that node through the existing SelectControl or SelectGroup paths, so it behaves just like a click.

Simply always selecting would collapse a multiple selection. So I first ask the editor whether the control is selected, or whether every control of the group is. That needs two new queries on the StructureEditor interface, and the window and the test double have to implement them. A test should cover each case: a control outside the selection, a control inside a multiple selection, a group outside and a group selected, and a press over neither. It should also check that the left button or a held Shift selects nothing.